Little-endian byte reading and writing is implemented more than once in the codebase. The WAV header reader has its own private 16- and 32-bit readers, and the zip format header defines its own read and write helpers for 16- and 32-bit fields. These copies are nearly identical but maintained separately, so a fix or review in one place does not reach the others. I want one shared set of little-endian helpers under the data area, used by the WAV reader and by both the zip reader and the zip writer. Parsing and writing behaviour must not change.

Right now the WAV header code carries two file-local helpers, littleEndian16 and littleEndian32, built by shifting and OR-ing bytes. It also has littleEndian64, which is composed from two littleEndian32 calls. The zip format header has its own inline readUInt16, readUInt32, writeUInt16 and writeUInt32 inside file::zipformat. The readers are the same arithmetic written twice. The writers return the advanced pointer, and the zip builder relies on that by chaining calls through writeCommonFields and the central record fields. That duplication is the whole problem. Nothing is broken today, but there are several places to audit whenever someone touches byte-order logic.

My plan is to move these into one shared header in the data directory, alongside EightBitText and XmlText, which the WAV reader already pulls in. It will expose data::readLittleEndian16, data::readLittleEndian32, data::writeLittleEndian16 and data::writeLittleEndian32. The write functions keep the pointer-returning contract so the zip builder's chaining still works unchanged in shape.

I considered a lighter option: have the WAV reader include the zip format header and use readUInt16 and readUInt32 from there. That would couple audio parsing to the zip namespace for no reason. A neutral data-level header is the honest home for these helpers.

For littleEndian64 I am leaving it local to the WAV reader and only rebasing it onto data::readLittleEndian32. Nothing else needs a 64-bit reader yet, and adding one to the shared header would be speculative.

On the WAV side, every call site moves to the shared functions:
- readInfoItems' item sizes;
- the extensible sub-format GUID checks in readExtensibleSubFormat;
- the fmt fields in readFormatChunk;
- the chunk-size read in readWavFileHeader;
- the 16-bit and 32-bit integer sample paths in decodeWavChannel;
- the float path, which reads 32 bits and memcpy's them into a float.

On the zip side, the header removes its inline helpers and includes the new header. findEndRecord, indexArchive and uncompress in the uncompressor switch to the data:: readers. writeCommonFields and writeArchive in the builder switch to the data:: writers. Other callers of readUInt16 or writeUInt32 in the project probably exist, and I still need to grep for them so nothing is left referencing the removed names.

For edge cases, the 16-bit reader must keep casting the OR'd int result back to uint16_t so values above 0x7fff stay correct. The 32-bit reader must widen each byte to uint32_t before shifting, so a high byte of 0x80 or more never goes through a signed int shift. The 16-bit sample decode shifts the uint16 left by 16 after widening to uint32_t, and that must still produce correctly signed int32 samples.

Tests should pin down the following:
- Round-trips of the write and read pairs at boundary values: 0, 0x7fff, 0x8000, 0xffff, 0x80000000 and 0xffffffff.
- The write functions advance the pointer by exactly 2 and 4 bytes.
- Existing WAV header and zip archive tests still pass byte-for-byte, including a builder-then-uncompressor round trip.